Output written from variable-frame-rate input, or with a timestamp base that some codecs cannot store, comes out with timing that players handle badly. Frames land off the nominal rate, so time drifts away from the frame count. The writer should pick a time base and frame rate the container and codec can actually hold. Where a constant rate is needed, it should keep one frame per step, repeating or dropping frames as needed. The user should be told when the timing had to change.

Right now the writer sets the encoder's time_base straight from setup.timeBase. Only for a hard-coded list of MPEG-4-family codecs whose denominator exceeds 65535 does it switch to the inverse of frameRate. In write() it rescales each pts with av_rescale_q, which rounds to nearest, and bumps it to lastPts_ + 1 when it does not advance. So on a variable-rate source the output gets a fine-grained time base and irregular steps, and the stream's avg/r_frame_rate claim a nominal rate the packets don't follow. The reader already sees r_frame_rate, which is the grid the frames actually fall on. I'll carry that through the stream description as gridRate, defaulting to 0/1 meaning "same as frameRate", and hand it to the writer.

In the header I add gridRate and a note callback to WriterSetup. In VideoWriter I keep the chosen VideoTiming, a send(pts) helper, and counters for repeated and dropped frames. When timing is constant, write() rounds to nearest, drops a frame that lands on or before the last step, and re-sends the previous frame still in frame_ to fill gaps. The counts probably feed a note at the end. Tests should pin down the 16-bit time-base case, a VFR input whose grid differs from its nominal rate, and exact repeat and drop counts. They should also check that a missing note callback is tolerated.